The table that turns FFmpeg codec names into names users read holds an entry for "mp3float", which is a decoder's name rather than a format. MP3 should be listed once, under "mp3", so the table holds only formats.

The kKnown table pairs short FFmpeg names with user-facing words, and MP3 appears twice: as "mp3" and as "mp3float", both worded "MP3". "mp3float" is the name of one MP3 decoder, not of the format. If the lookup is keyed by the codec id's name, as the other entries such as "aac" or "h264"-style ids suggest, then "mp3float" is probably never reached and only blurs what the table is meant to hold. So I drop it and keep "mp3".

The one risk is a caller that looks names up by the decoder actually opened rather than by the stream's codec id. Such a caller would lose the friendly "MP3" for files decoded by mp3float. That still needs a look at every use of kKnown before I rely on this. A test should pin down that "mp3" still words as "MP3", and that an MP3 file's description reads the same as before.